A saved look should hold every parameter except the spectrum, whose values come from the sound rather than from the user. Today the live tool's test expects one saved value for every parameter. It should expect and check a look that leaves the spectrum out, so looks round-trip without it.

The live tool test loads look.json and after.json and checks that they match. It then asserts that the look has exactly as many entries as the host has parameters. It walks the entries by position, pairing entry i with parameter i. That only holds while the look stores every parameter in order. The spectrum is a buffer parameter fed from the sound, so saving it in a look has no meaning. Once it is left out, the count is off by one and the positions stop lining up.

I will iterate the saved pairs by their own index and look up host.parameters()[index], not rely on position. For each entry I will assert that the parameter's type is not FF_TYPE_BUFFER. I will also expect the count to be one less than the parameter list, which assumes the spectrum is the only buffer parameter. The wanted values stay as before: 0.5 for "Num particles", 1.0 for "Blend", otherwise the default. The save side of Look probably has to skip buffer parameters, and loading has to accept a look without them. Both still need a look.